Several hardware-option tests compare fields of a `THWQMDeviceOpt` record directly inside gtest's `EXPECT_EQ`. The record's layout is probably tightly packed to match the device interface, so the build is unreliable. Depending on the compiler, these comparisons produce diagnostics or fail to build. We want these tests to build cleanly on our toolchains without changing the record's layout, which has to stay as it is. Every expected value must be checked exactly as before. Any other test that compares `THWQMDeviceOpt` fields the same way needs the same treatment.

These tests read a `THWQMDeviceOpt` back with `Options(*net, addr)` or `HWQMDeviceOptByAddr`. They then hand its members straight to `EXPECT_EQ`: `VersionNo`, `QMEVerionNo`, `QMType`, `XBType`, `IsRdFromHW`, `HWAddr`, `HWBAud`, `QMOK`, `XBOK`, `MAC`, `Reserved1` and `Reserved2`. gtest's comparison machinery takes both operands by reference. The record probably has a packed or otherwise specially aligned layout because it mirrors a device or COM-style structure. Binding a reference to such a member is what some compilers refuse or warn about. That would explain why only the field reads are the problem, and why the other operands are not: the literals, `com::VARIANT_TRUE`, `tpPiccolo`, `MapRawControllerType(...)` and the casts are all ordinary values.

The simplest way out is to turn each field into a prvalue before it reaches the macro. A unary `+` does that in one character. The macro then binds to a temporary copy rather than to the member itself.

I considered changing the record's alignment, but that type is shared with production code and its layout is the point, so it must not move. Copying each field into a named local first would work too, but it would double the size of these tests for no gain. A `static_cast` to the field's own type would also yield a prvalue. Spelling out a type per field, though, is noisier and easy to get wrong.

The `+` does apply integral promotion, so I check that each comparison still means what it did. The 16-bit fields become `int`. That is harmless against the `int` literals, `0x0102`, and `static_cast<int16_t>(c.version)`, which promotes the same way on the other side. The `VARIANT_TRUE`/`VARIANT_FALSE` comparisons should also stay value-equal after promotion, though I want to confirm that `com::VARIANT_TRUE`'s type doesn't introduce a signed/unsigned mismatch warning. `MAC` is compared with a `long long` literal, and promotion leaves it wide. `MapRawControllerType(c.raw_type)` against a promoted `QMType` needs a glance at the function's return type, but it is probably an integer or unscoped enum and compares fine.

The call-expression case `Options(*net, 5).IsRdFromHW` reads a member of a temporary. It gets the same prefix for consistency.

This is not confined to one file. A connection test checks `own.VersionNo` after `HWQMDeviceOptByAddr`, and it needs the same prefix. I should search the rest of the tests for `EXPECT_EQ`, `ASSERT_EQ` or `EXPECT_NE` on `THWQMDeviceOpt` members, or on any other record declared with the same packing. Comparisons that don't touch those fields stay as they are, such as `CardSize6Capable()`, `decoded` and `decoded.size()`.

No expectations change here. The same values are asserted for the network controller's unmapped type 15, the MAC `0x0000A1B2C3D4E5F6`, the zeroed reserved fields, the Piccolo identification answer, and the raw type code zero mapping to `tpUnknown`. The non-identification frames must still leave address 5 with `IsRdFromHW` at 0 and the own record at version `0x0300`, type 3. The tests should keep pinning exactly these values. The proof of the fix is that the whole suite compiles cleanly with warnings as errors on each supported compiler and still passes unchanged.